The portmapper service tests each enter a private network namespace in SetUpTestSuite before they touch port 111, and they lean on a portmapper-specific helper header for TCP connect, send and receive. Other suites, such as the select loop and client tests, now want that same plumbing. The wanted outcome is that these tests use the shared RPC test helpers, that the test binary as a whole is expected to run in its own namespace, and that the tests skip cleanly with a clear reason when they are not running as root.

Today the PmapService fixture calls netns_enter_private() once in SetUpTestSuite, keeps the result in a static ns_ok_, and skips every test with "no network namespace" when that fails. Each test then talks to port 111 through helpers from support/pmap_net.h: pmap_tcp_connect, pmap_tcp_send, pmap_tcp_recv and pmap_msg. To see the connection close after an oversized record, the test reads one byte by hand and expects recv to return 0.

The trouble is that these helpers are named for the portmapper, yet the select loop and client suites need the same things. Those suites are moving to a shared rpc_msg support layer that provides rpc_tcp_connect, rpc_tcp_send, rpc_tcp_recv, rpc_tcp_closed and rpc_msg_args, plus a log capture header. The namespace step also sits badly inside one fixture. Several suites bind port 111, so it makes more sense for the whole test binary to run in a namespace of its own than for each suite to enter one. Exactly how that is set up still needs a look. Once the namespace is given, the only thing left that a test can fail on is the privilege to bind port 111.

So in SetUp I check geteuid() != 0 and skip with "port 111 needs root", and the static flag and SetUpTestSuite go away. I include <unistd.h> for geteuid. The ClntQuery fixture changes the same way, which keeps the two consistent. I also considered keeping a pmap-flavoured wrapper header. I prefer a small local pmap_msg(xid, proc, args) that forwards to rpc_msg_args with program 100000 and version 2. That keeps the portmapper constants in the one file that cares about them, and everything generic goes through the shared layer. The pmap_net.h include becomes log_capture.h, and rpc_msg.h stays.

I have to be careful that nothing about the wire behaviour changes. The 8192-byte message area is still probed with an 8188-byte DUMP. The size check (full.size() == 8188) and the expected GARBAGE_ARGS reply words 10, 1, 0, 0, 0, 4 must stay the same. The mark of 0x80000000 | 8189 must still close the connection. rpc_tcp_closed replaces the manual recv of one byte. It probably waits with a timeout through sock_poll, the way the new recv helpers do, and if so a regression shows up as a failed expectation rather than a hang. The fragmented send of DUMP, split at 12 and then the rest, keeps its expected listing with TCP before UDP. The CALLIT refusal over TCP keeps its reply ending in 3.

For the silent and half-sent peers, only the connect calls change. The partial record and the closes stay as they are. The UDP GETPORT check through rpc_udp_call was already using a generic helper, so only its message builder changes.

The tests should pin down that nothing regresses while this file moves onto the shared helpers. That means the oversized connection is closed and not merely stalled, and the other peers keep being served while a silent connection holds its own thread. The skip path matters too: a non-root run must skip, not fail in ASSERT_TRUE(pmap_start()). Also, TearDown's pmap_stop() should still behave when SetUp skipped early, which presumably it already does, since the old fixture skipped at the same point.